When a run is refused because another run is writing its model's pan file, the message offers commands to run a copy of the model under another name. The copy is always called `<model>_2`, and any `nameres` the user gave is passed through unchanged. In a folder that already has `m1_2.par`, `m1_2.lin` or `m1_2.out`, or results under the given result name, following the advice as printed overwrites the user's own files.

The proposed copy should take the first `<model>_N` that no file in the folder is named after. A given result name that already names files should be replaced by a free one. That way the advice can be followed without risk.

Today `model_file_advice` sets the copy's name to `model + "_2"` and builds the commands from it. The commands are: `cp` of the par file and HII model list (and the bulge law when there is one), then the program run with `namesf=<model>` and the user's own arguments. Nothing looks at what the folder already holds. The surrounding comment promises that every way the advice names works when followed. That promise fails in any folder where `m1_2` is already in use.

Harm can come from two directions. The `cp` commands write `m1_2.par` and `m1_2.lin` over whatever is there. The copy's run then writes files named after `m1_2`: its pan file and, when there is no result name, its `.out` and `.spe` results. The pan files of its HII sets are named `m1_2_<digit>.pan`. When the user passed `nameres=r2`, the copy writes `r2.*` just as the refused run would have. The refused run wrote nothing, but earlier runs may have left `r2.out` behind.

I will list the folder once and test each candidate against a wide notion of "named after base". That means any entry beginning with `base.`, which covers inputs, outputs and temporary names such as `r2.spe.tmp`, plus `base_0.pan` through `base_9.pan`. I then count `N` upward from 2 until a candidate is free. Listing the folder also catches dangling links, which a plain existence check would miss. When the folder cannot be listed, I fall back to `lstat` on a fixed set of extensions plus the set pan names. The result name gets the same treatment through `free_name`, looked up in its own folder, so `nameres=res/r2` is checked inside `res`.

There is a cheaper option: check only the `.par` and `.lin` files. But the copy's own outputs and result files would still overwrite user files, so it does not keep the promise. Dropping the copy advice when `_2` is taken would also be simpler, but it throws away a useful option.

The edge cases need to be exact. Files like `m1_20.par`, `m1_2x.out`, `m1_2_10.pan` and a bare file named `m1_2` must not count against `m1_2`. `m1_2_1.pan`, `m1_2.pan`, `m1_2.bst` and a dangling `m1_2.lin` link must count. A copy without a result name has `m1_2.out` blocking it. A result name that is free in the working folder but taken inside `res`, or the reverse, must be judged against its own folder.

With two `nameres` arguments, the last one is what the run uses. So the last one is checked, and the command repeats the replacement for both occurrences: `nameres=r3_2 nameres=r3_2`. The replacement's free names also step past `r2_2` when `r2_2.out` exists.

In the existing refusal test, the expected command can now differ from the plain one. I will give the cases an optional full expected command and an optional bulge-law text to write as `m1.bst` and remove after each case. I will also add cases for the bulge law being copied and for arguments the shell would split or break, such as a value containing a quote character. The example-folder test's line extraction becomes a small `proposed_copy` helper, so that a second end-to-end test can run the proposed commands in a folder holding the user's `example_2` model, `example_3.out` and `n2.out`, with the program path containing a blank. That test checks that every user file is left as it was.

A new table-driven test should pin down the exact command text for each folder layout: the copy's name and its arguments after `namesf`. It should also pin down that the refused run leaves the folder's file list unchanged apart from `.quelvo.lock`.